Today one cell whose ESSID is longer than 32 bytes makes the whole decoded scan result fail, so the pass lists nothing. Such cells should still be listed, without their name, and the verbose summary should say how many there were. Otherwise one malformed beacon hides every network nearby.

The diag_counts struct is what the backends count in and what the summary line reports: passes, joined, fetches, grows and empty. The decoder currently fails a result when an ESSID is over 32 bytes, so the "decoder fails" test case expects -1. I want such a cell kept with an empty ESSID and counted, so I add an oversized field to the struct. I place it next to the per-result counters and before empty, and comment it as cells listed without their ESSID. Skipping the cell silently would lose data, and the summary line is the natural place to surface it.

The summary in the CLI then needs to mention oversized ESSIDs, but only when the count is above zero, with singular and plural forms. The decoder test case becomes "an ESSID over 32 bytes" and expects 0 with one network. An end-to-end test should pin down two cases. A 33-byte ESSID is the one that reaches the decoder. A 64-byte ESSID is probably dropped earlier by libiw, yet both cells should end up listed with "ESSID:". The summary should then read "2 oversized ESSIDs".